When a file manager launches ombrel through "open with" on one or more files, the program takes any argument as a command word, so it reports an unknown command instead of opening the window. Files handed over this way should open the window with them in the Batch list, selected, so Protect and Restore can act on them at once. Options and command names still belong to the command line, and a mistyped command should still be reported. There should also be a --paths option that shows where the program keeps its folders.

Right now main sends any run with arguments to runCommandLine, and only a bare start reaches the window. Inside, chooseCommand handles --help and --version, and everything else goes to commandNamed. A file path is not a command name, so a file manager's launch fails with "unknown command". The argument list itself is built inside runCommandLine, so main has nothing to decide with.

I'll pull the argv-to-QStringList loop out into argumentsOf so main can build the list and make the decision. opensWindow makes that decision. An empty list opens the window. Otherwise the window opens only when the first argument does not start with '-', is not a command name, and is an existing regular file per QFileInfo::isFile. I considered any non-command word, but that would turn a mistyped command into a window, so I'm keeping the file test. Directories and missing paths also stay with the command line, where they get reported. The arguments go on to runWindow, which needs a new parameter, and MainWindow::openFiles hands absolute paths to dropPaths so they behave as if dropped. chooseCommand also gains --paths, mapped to a new PathsCommand. The usage text, the general help and CommandList need that option listed.

The test should open a plain file, a protected file, a folder, a missing path and a repeated file. It should check that only the files end up selected, each once, and that Restore and Protect become enabled. Routing in opensWindow deserves its own check too: an option, a command name, a typo and a directory should all stay on the command line.